The data display window's grid is awkward for keyboard and screen-reader users. Ctrl+Shift+Home and Ctrl+Shift+End move to the first or last cell but leave the selection as it was, when they should extend it there the way Shift with any other movement key does. Tab moves from cell to cell and traps focus inside the grid instead of leaving it. A screen reader gets no useful name for the grid or for the corner button that selects everything. Focusing the window does not put focus in the grid. The focused cell should also be clearly marked.

The grid in frmDisplay is a GridView, a thin subclass of QTableView that today only overrides scrollContentsBy. It uses ContiguousSelection with SelectItems behaviour and no edit triggers. In that mode the stock selectionCommand treats a held Ctrl as "don't touch the selection". With Ctrl+Shift+Home or End the cursor jumps to the corner cell and the selection stays where it was, which is the opposite of what Shift promises. The grid also keeps QTableView's default tab key navigation, so Tab walks the cells instead of moving on to the next control. No accessible name is set on the grid or on the corner button that m_corner finds. The frmDisplay widget has no focus proxy, so focus given to the window doesn't land in the grid.

For the key fix, I override selectionCommand in GridView. When the event is a KeyPress for Home or End with both Control and Shift held, it returns SelectCurrent, and everything else goes to the base class. I test the modifiers with a mask (modifiers & both == both) rather than strict equality, so a keypad modifier or similar still matches. A custom keyPressEvent or moveCursor override would mean redoing Qt's own cursor movement. Changing only the selection command keeps the movement as Qt does it and corrects just the flags. SelectCurrent with the anchor Qt already keeps gives the rectangle from the anchor to the new corner. That is probably right, but I need to check it against ContiguousSelection when the selection starts out empty.

The other pieces are simple settings. setTabKeyNavigation(false) lets Tab leave the grid, while the arrows, Home, End and the page keys keep moving inside it. setFocusProxy(grdData) sends window focus straight to the grid. setAccessibleName(windowTitle()) names the grid after its window. The title has to be set before that call, and it probably is, but I should confirm it is set earlier in the constructor. If the title can change later, the name would go stale, so that needs a look too. The corner gets the name "Select all cells" inside the existing null check, which now needs braces. To mark the focused cell, FocusFrameDelegate::Install(grdData) is called right after the model is set. That lives in a new qt_focus_frame header, which needs its own implementation and a place in the build.

Tests should drive the grid by keys alone. After clicking a cell, Ctrl+Shift+End should select through to the last cell, and Ctrl+Shift+Home back to the first. Plain Ctrl+End should still move without selecting. Tab from the grid should move focus out of it. The accessible name of the grid and of the corner button should come through QAccessible with the expected text. Focusing the frmDisplay itself should leave focus in grdData.